Several test files each keep their own private copy of the same small helpers. One scans program output for a spelling of NaN or infinity, another builds a vector from three components. These copies can drift apart. Each check should live in one shared place so every test applies identical rules.

In this test file, HasNonFinite takes a string_view and walks it one character at a time, looking at each three-character window. It ORs each character with 0x20 to fold case, then reports true on "nan" or "inf", which catches the "Nan", "+Inf" and "-Inf" spellings the number formats produce. Another test has a byte-for-byte twin that takes a const std::string&. Separately, two astro tests each define their own Vec builder. Nothing is broken yet, but a fix to one copy would silently miss the others.

I'll put HasNonFinite in a shared header under sgp4::testing and replace the local definition here with a using-declaration. That keeps every call site unchanged. I'll do the same for Vec in astro_test's support header, which needs to include the math header for Vector3. The shared version should keep the string_view parameter, since std::string converts to it implicitly and the other caller still compiles. The include path differs between the two callers ("tests/output_checks.hpp" versus "output_checks.hpp"), so the build's include directories probably need a look. No behaviour changes, so the existing tests passing is the check. A small direct test of mixed-case "nan" and "INF", plus plain finite text, would pin the shared function.